In the account maintenance window, and in several other fixed-size dialogs, text of unknown length does not fit. The default-password note takes its password from settings, which can be any length. A long account name in the list is cut off, and the user cannot read the full name. The dialogs are pinned to hard-coded sizes, so their content can spill or get clipped. Long text should wrap and stay fully visible, and long list entries should be readable in full.

Right now TForm_zhwh builds m_defaultPassword as a plain QLabel with setWordWrap(true) and then pins the window with setFixedSize(380, 330). A word-wrapped QLabel inside a layout does not reliably report the height its text needs at the width it actually gets. A long password can therefore overflow the note, and the fixed size makes no room for it. I'll switch the label to the WrappedLabel from ui/layoutrules.h, which should size its height to its width. I'll also size the window from minimumSizeHint() expanded to the old 380×330, so the old size stays a floor but the layout can grow when the content needs it. Simply raising the fixed numbers would only move the limit. For m_names, items stay elided, and showFullTextTips gives the full name as a tooltip. Widening the list would not work, since names can be very long.

The same pattern applies to the restore window's path label and set list, and the same window-sizing change applies to the backup-password and edit-password dialogs. The test should take an 85-character name that is still accepted as valid and select a backup set. It should then check that the window size does not change, that the path label stays inside the window, and that the label's height is at least heightForWidth at its width.